When the program runs as root on behalf of a user, through sudo or pkexec, it writes that user's configuration: it makes folders, replaces files atomically, and flushes the QSettings file. Today all of this runs with root's file access and is handed to the user with a chown afterwards. If a folder in the user's own configuration path is a link to a place only root may write, root's writes follow it there. Files written for the user should belong to them from the start, and should only land where the user could write.

Right now `MakeFolderForInvokingUser` walks up the path with `stat`, creates each missing folder with `mkdir(…, 0700)`, and hands it over through `GiveToInvokingUser`. That uses `fchownat` with `AT_SYMLINK_NOFOLLOW`, which protects only the last component. `WriteFileAtomically` creates a temporary file beside the target, writes it, applies `fchmod` and `fsync`, gives it to the user, then renames it over the target and syncs the folder. Every step resolves the path as root. The kernel follows any folder link in the middle of the path and grants root's permissions wherever that link leads. `UserDefaults::flush` has the same shape: QSettings syncs as root, then the file is chowned.

The cleaner fix is to change who the kernel thinks is touching the files, not to check paths by hand. Setting the file-system uid and gid to the invoking user's for the length of the operation makes every open, mkdir and rename checked as the user, and anything created is theirs from birth. The obvious alternative is to keep the chown-afterwards approach and walk each component with `openat` and `O_NOFOLLOW`. That is a lot of code and still cannot reach inside QSettings, which opens its own paths. `setfsuid` and `setfsgid` are per thread, so other threads keep root. I want this as a scoped RAII type, `AsInvokingUser`, with copying deleted. It sets the group first, because once the uid is the user's the kernel drops the file capabilities, though changing the group is still allowed. It saves the previous ids from the return values and restores them in reverse order.

On edge cases: when not running as root, or when no invoking user can be found, or when that user is uid 0, the type does nothing and `active()` stays false. Inside, I split the bodies into private `MakeFolders` and `WriteAndReplace` without the chown calls. The public functions just hold an `AsInvokingUser` while calling them. The `EEXIST` tolerance on `mkdir` stays. If the user cannot write into a parent folder, creation now fails, which is the point.

Other places follow. `UserDefaults::flush` should hold the guard across `settings_->sync()` and just report the status. `GiveToInvokingUser` stays declared, and the header comments for the folder and write helpers need rewording to say the work is done as the user. The tests create their temporary folders as root and then act as "nobody". Those folders stand in for the user's home, so the tests must `chmod` them to 0777 first, or every write would fail as it should.

A test should pin down two things. In the normal case, files and folders come out owned by the invoking user. In the other case, when running as root, a folder link planted where the configuration folder is expected points into a 0700 root-only folder: `setValue` on the private settings must fail, and that root-only folder must stay empty.